The printed configuration sheet's footer can only name a file. A configuration read out of the switch panel therefore gets a footer that does not say where it came from. The footer should say the configuration was read from the switch panel, so a printed sheet shows its true source.

Today `footer` takes a file name and builds "name    PRINTED date    KVT-CONFIG version". `printed_now` takes a path and reduces it to the file's own name, or nothing when the path is empty. A path string cannot express "came from the panel." I could pass a fake path, but that mixes a label with a file name. Instead `printed_now` will take a small source description with three cases: a file, the switch panel, or neither. The sheet texts get a constant, "READ FROM THE SWITCH PANEL", for the panel case. The parameter of `footer` becomes `source`, because it is no longer always a file, and the `SheetOrigin` field is renamed to match.

The window probably needs to track the source. A successful open or save-as sets the file. A read sets the panel. A refused open, a cancelled save or a failed read should leave the source unchanged; that still needs a look in the window code. The name the next OPEN offers is a separate matter. The tests should print through Ctrl+P after each step sequence, then check what the footer names before "PRINTED" and, separately, which name the file chooser offers next.